Converting a double to Money is slow when it runs over many values, for example in bulk edits or imports, because each call builds a formatted string and cuts it into pieces. The conversion should cost less per value but give exactly the same amounts as now, including the cap at the largest value and the round-half-to-even at the fourth decimal.

Today Money::fromDouble formats the absolute value with QString::number to eight decimals. It then finds the dot, turns the part before it into the whole number and the next four digits into the units. It reads four more digits as `rest`, which decides rounding: above 5000 goes up, and exactly 5000 goes up only when the units are odd. Every call allocates several QStrings (the text, `left`, `mid`, and the decimals), and then parses them back into numbers. That dominates when the function runs per cell. I will keep the algorithm and its rounding rule unchanged and only replace the text handling. std::to_chars in fixed format with precision 8 writes an exactly rounded "1234.50000000" into a stack buffer with no allocation. I can then collect the whole part, the first four decimals and the remaining four in one pass. This needs <charconv>, and probably a compiler whose to_chars supports doubles.

The existing check against kLargest comes first, so the digits before the dot are bounded. A 64-byte buffer and an int64 accumulator should therefore be enough, though I want to confirm that for kLargest. Sign is still taken from `value` before fabs. A test should compare the new results against known amounts: values that land exactly on a half at the fifth decimal with both odd and even units, values just above and below kLargest, negatives, zero, and whole numbers.